BMP loading currently takes two separate paths. A first reader handles only the older 1-, 4-, 8- and 24-bit layouts. Anything else, such as bit fields, 16- and 32-bit pixels, the larger Windows headers or top-down rows, makes it raise an internal error, and the codec then retries the whole file with a second reader. The resolution is parsed by yet another routine. I want one reader that handles every variant, sets the header's resolution on the image, reports clear errors, and leaves the image untouched when the header is rejected. Behaviour and progress reporting should stay as they are.

Today `ReadBmpImage` parses its own header and accepts only the 12-byte core header or an info header of 16 to 64 bytes. It reads uncompressed, RLE8 or RLE4 data and throws `BmpReadError` with "bmp_read_header failed." or "bmp_read_data failed." for everything else. The codec catches that error and runs `LoadExtended`. That path copies the whole stream into a vector, parses it again with `ReadExtendedBmpHeader`, and rebuilds a palette and a format from `ExtendedBmpPixels`. On top of that, `ReadBmpImageHeader` repeats the header judgement to report size, format and completeness, and `ReadRawResolution` reads the pixels-per-metre fields a fourth way. So several parsers disagree about what a valid file is, and an error type exists only to steer the fallback.

I could keep the fallback and just tidy it, but the duplication is the real problem. Instead I'll make one header parser that both the reader and the codec use. The reader then only turns a parsed header into pixels of every depth and compression, with rows bottom up or top down. It applies the resolution itself, so `BmpResolution`, `ReadRawResolution` and the DPI conversion in the codec can go. In the codec, `ReadBmpImageHeader` gives way to a check that the file holds all the pixel data. That means every row for uncompressed data and at least one byte for run-length data, counted from the data offset. The codec also needs a way to treat the stream's current position as offset 0 without copying when it already stands at 0.

There are a few edge cases. Progress points have always differed between the two paths. I'll keep that by testing for the later layouts, meaning 16 or 32 bits or a header over 64 bytes. Before calling NewImage, I'll refuse a picture whose 4-byte-aligned rows times the height exceed what an image can hold, with "Bitmap too large". Data that ends early should leave the rest black rather than fail. Every header failure, including `PictureTooLargeError` for more than `max_pixels`, must happen before NewImage so the image stays untouched.

The old tests of the extended reader belong with the combined reader now. They should decode each variant through the public entry point and compare pixel values, colours for Rgb24 and indices for palette formats. They should also pin down the refusal messages, and run with no pixel limit except where the limit itself is tested. The codec's callers and any other users of the removed declarations still need a look.